Several sources in the problem-file area do not match the project's formatting style. Many lines run well past a 100-column limit, including long function signatures, offset arithmetic, record decoding calls and conditions in the tests and fuzz target. Trailing comments in a few constant and struct-member blocks do not line up, and access specifiers sit at column zero instead of the indented style. Running the formatter therefore produces noise, and reviews mix layout with logic. These files should conform to the formatter with no change in behaviour.

The problem-record code works. It encodes and decodes fixed-size records at fixed offsets, completes short files, and writes records back whole. The trouble is purely layout. Lines such as the signature of `readAt`, the `putText` and `getText` calls inside the row loops of `encodeProblemRecord` and `decodeProblemRecord`, and the digit loop in `defaultProblemRecord` all exceed 100 columns. So do the `whole`/`kept` handling in `listProblems`, the table refresh in `writeRecord` and the `storeProblem` signature. The trailing comment after `kRowFieldBytes` is one column off from the `kRowsOffset` comment above it. In the header, the `name` comment in `ProblemHead` does not align with the comments on `count`, `kind` and `unit`, and `public:`/`private:` sit flush left. The tests and the fuzz target have the same long lines and flush-left `protected:`.

The cause is that this code does not match what the formatter would produce. The layout I'm matching wraps at 100 columns, aligns consecutive trailing comments, and indents access specifiers by two with four-space bodies. That is what a clang-format run would probably produce here, so I'll apply it mechanically rather than re-wrap by hand. Hand wrapping would give me choices the tool would later undo. A tool-produced result stays stable on the next run.

Some wraps come out awkward, like the `decodeProblemRecord(...)` call whose `.head` ends up on its own line in both `listProblems` and `readProblemFile`. I could pull the substring into a named local to get a tidier shape, but that is a code change, not a format change. I'd rather keep this purely mechanical so a reviewer can check it with a whitespace-insensitive comparison. The same goes for the one-statement `if`/`for` bodies that now span two lines without braces. Adding braces would be a style decision the formatter doesn't make, so I leave them as they are.

The edge cases here are about not changing meaning. The Shift-JIS byte literals must stay byte-identical, and so must the literal message strings in the header. The formatter doesn't split string literals unless configured to, so they should come through untouched. The `static_assert` that ties `kRowsOffset`, `kProblemRows` and `kRowFieldBytes` to `kProblemRecordBytes` keeps the file layout pinned, and it keeps compiling unchanged. Operator precedence survives the wraps because only whitespace moves. That includes the `data[1] >> slot & 1` expression in the fuzz target, which I leave exactly as is.

The change belongs in the implementation file, its header, the unit tests and the fuzz harness together, so the whole area is clean in one step. Other parts of the project probably have similar drift and still need a look. A project-wide pass is worth considering separately, so this change stays reviewable.

No new test is needed, since behaviour doesn't move. What should pin it down is what already exists. The existing tests (`AShortFileIsCompletedKeepingItsRecords`, `StoreWritesOneSlotAndKeepsTheOthersByteForByte`, `TheSwitchChecksCountAndKindsOnly` and the rest) should pass unchanged, and the fuzz target should still build and run. Running the formatter a second time over these files should produce no further edits, which is the practical check that the layout is now settled.